In the tuning import dialog, the button that picks a keyboard mapping file opens a file chooser. If the dialog is closed while that chooser is showing, for example because OK in the dialog closes it, the code that runs after the chooser returns still tries to update the dialog's label showing the map file name. The dialog is already gone by then. The map the user picks should still be read and recorded without any error, and nothing should touch the vanished dialog.

The map button's onClick captures this. It opens a ModalDialogHandOver scope, calls FileDialogProcessor().importTuningMap(), and then calls showMapFileName() on the component. The chooser can run for a long time, and meanwhile the dialog can be closed and deleted. When the chooser returns, showMapFileName runs on a TuningImportComponent that no longer exists. The import into the ScalaFileState importer is probably fine, because it does not depend on the component. The only part that depends on the dialog still being alive is the label update.

My fix is to take a juce::Component::SafePointer to the component before the hand-over and the import. Afterwards I update the label only if the pointer is still non-null, calling showMapFileName through it. I considered changing importTuningMap or the dialog's closing behaviour instead, but both reach further than needed. The import should go ahead no matter what. Only the follow-up UI work has to be skipped, and a SafePointer expresses exactly that. I will also add a comment explaining why the check is there.

For the test I need a way to click the button from outside, so I will add getMapButton() next to the existing getClearButton(). The test installs a RecordingFileCommandDialogs subclass whose chooseFileToOpen first resets the unique_ptr that owns the dialog and then returns a fixture .kbm file. It clears the importer's map first, triggers a click, dispatches pending messages, and resets the recording dialogs. It then checks that the dialog is gone, that getMapFileName() is "white-keys.kbm", and that the log holds no errors. Under a sanitizer, the old code would show up as a use-after-free.